The lap record and its holder currently live on the track model, even though they are race state. They should sit with the rest of the race state. That way the track stays a description of the circuit, and the tests stop treating the record as track data.

The track model test currently sets `laprecord` to 61000 on a full track. It then calls `EraseTrack()` and checks that the record survives, next to `name` and `i_Colour`. That check assumes the record is a field of `TTrack`. The record, the holder and the race start times are really state of one race, not of the circuit. Other tests are already moving to read them from `g_Race` after `LoadTrack`, and the race-clock test compares `g_Race.laprecord` before and after. Once the field leaves `TTrack`, this test no longer compiles. It also checks something that is no longer the track's job.

I will drop both the assignment and the expectation from the erase test rather than move them to `g_Race`. Erasing a track should neither touch nor be judged by race state. The loading path is where the record is set, and the file-loading test covers it: 65432 and "O'Brien" for a track with a record row, and 0 and an empty holder for one without. The rest of the erase test stays as it is: tiles and waypoints cleared, racing line reset, name and colour kept.